The command-line tool's environment still demands the platform's services, although the CLI prints its own messages and takes files from its arguments. Setting up the CLI should need only the platform facts, the settings and the authenticator, so it no longer depends on a GUI-style services layer.

Today CliEnvironment holds a Services reference next to Facts, Settings and Authenticator. Its comment says message boxes and file dialogs belong to the command line, and the rest are platform seams. Services is probably only there because the store code reported through it. check_database_integrity took Messages and Services, and import_scan_csv took a Platform and a refresh callback. Those store functions now return a result that carries the message instead of showing it. So the CLI can print what comes back, and nothing in it needs Services.

I drop the member and the services.h include, and I rewrite the comment to say what remains and that messages are printed. Every place that builds a CliEnvironment must stop passing services, and any command that reached through env.services must print the returned message instead. Both still need a look. If the struct is aggregate-initialised by position, removing the first member shifts the others. The reference types differ, so the compiler should flag any leftover argument. A test should build the CLI environment without services. It should also check that a failed bootstrap or integrity check is printed as its "Error!" text.